The device simulator's fault set is missing two failure modes that real units show. One is a true loss of power that comes back as a factory-fresh boot, with no host addresses, in standby and with point sending off. The existing reboot fault only goes silent for a while and then resumes. The other is a single parameter write that just vanishes, with no answer and not applied. Hosts need to be tested against both. A host must notice that its configuration is gone and redo it, and it must retry a lost write. The help text for refusing configuration should also say which error key the refusal reports.

Today the option parser knows `--reboot AT[:BOOT]`, which stores a single reboot time and boot duration, and `--refuse-config`, `--ignore-cmd`, `--twin-sn` and friends, which fill `o.device_faults`. None of these reproduces a unit that loses everything a host wrote. A reboot is modelled as silence. Nothing lets me drop one specific parameter write while letting other traffic through. `--ignore-cmd` works per command ID, so it would swallow every write, not just the ones touching a given key.

For the power loss I want `--power-cycle AT:OFF`, and unlike `--reboot` it should be repeatable, because a host that recovers once should be tested against a second cut. So rather than two scalars I collect cuts into `o.power_cycles` through an `add` on a `PowerCycles` type with a `Cut` holding `at_s` and `off_s`. I ask users to give them in time order. I still need to check whether `add` should enforce or sort that, and that the device model clears host addresses, goes to standby and stops point sending on the boot that follows. Parsing needs exactly two parts. AT must be non-negative and OFF strictly positive, because a zero-length outage is meaningless. Otherwise it fails with "expects AT:OFF_SECONDS".

For the lost write I mirror `--ignore-cmd`: `KEY[:COUNT]`, with the key parsed by `to_long` and limited to 0..0xFFFF, and a count that defaults to -1, meaning all. A negative explicit count is rejected. The result goes into a new `device_faults.ignore_write` map keyed by uint16_t. The device side still has to match any write whose payload contains the key, decrement the count, and neither reply nor apply. That lives elsewhere and needs a look. I also update the `--refuse-config` help to state that the error key is the first host-address key, which the device code should be checked to actually report.

Tests should pin down the parser. `--power-cycle 5:2` appended twice yields two cuts. `5`, `5:0`, `-1:2` and `5:2:1` are rejected. `--ignore-write 0x001A` gives -1, `0x001A:3` gives 3, and `0x10000` or `0x1A:-1` fail. On the device side, a test should check that after a cut the simulator answers with empty host addresses in standby. Another should check that exactly N writes containing the key go unanswered and unapplied, and that the next one succeeds.